Filling a simulated grid with noise is slow on large grids. The noise pass calls gasdev once for every voxel at every time point, and each call does the whole ran1 shuffle step and the polar scaling on its own. This pass should become much faster. The result must not change at all: every stored noise value must match the current output bit for bit. The generator (seed, shuffle table, pending second deviate) must also end exactly where the current calls leave it, so that later draws and reproducible runs stay the same.

Today gasdev uses the polar method. It draws two ran1 uniforms, maps them to x and y in (-1, 1), rejects r = x² + y² when it is 1 or more or exactly 0, and scales with polarScale(r). It returns y·fac and keeps x·fac pending for the next call. Each ran1 step does the congruential step with a division, picks a table slot from the previous shuffle output divided by kTableDivisor, swaps in the new generator value, and scales the output to (0, 1), clamping to kLargestUniform above kUpperLimit. fillNoise runs over the time points, and inside that over the voxels. For each voxel it calls gasdev and stores kNoiseAmplitude·g + kBaseline nT values apart.

The cost comes from the shape of the uniform sequence. It is one serial chain, because each shuffle output chooses the next slot. So I can't vectorise the draws or reorder them. What I can do is keep the work that does not depend on the chain off its critical path. The logarithm, square root, multiply and strided store only need an accepted pair. So I'll draw into chunks of 2048 pairs, keeping the generator value and previous in locals. Acceptance is branch-free: the pair is always written at index accepted, and the index only advances when r < 1 and r ≠ 0. In the same loop iteration I finish one pair of the previous chunk. With two buffers that swap roles, the processor can overlap the transcendental work with the chain. A simpler alternative would be calling nextUniform in a tight loop. That keeps the state in memory and puts the division on the chain. Drawing everything first and then finishing would need an unbounded buffer.

To shorten the chain itself I'll replace the division-based step with a fold. Since 2^31 ≡ 1 mod 2^31 − 1, the 46-bit product reduces to its low 31 bits plus the high bits, followed by one conditional subtraction. This gives the exact residue, so it agrees with congruentialStep for every s from 0 to 2^31 − 1. A nonzero residue stays nonzero modulo the prime, so once the seed is in 1 .. 2^31 − 2 it stays there. The fast loop therefore needs a seeded table (previous ≠ 0), no pending deviate, and a seed in that range. Until all of these hold, I take the plain path one deviate at a time. That covers restart requests (seed ≤ 0), the largest positive seed, and a pending value from an earlier odd batch. For the plain path I'll lift gasdev's body into nextDeviate on an explicit state. I'll also share the uniform scaling as scaledUniform, so both paths round identically.

Counts need care. An odd count rounds up to whole pairs. The last pair stores only y·fac and leaves x·fac as the pending deviate, as a lone gasdev call would. The final chunk may be shorter than 2048. Leftover finishing work drains after the draw loop, and the last chunk finishes after the outer loop. At the end the locals go back into *seed and state.previous. Each store computes scale·g rounded to float and then adds the offset, matching the old noiseValue. I should probably check that no FMA contraction changes that.

Beyond this file, the internal header needs declarations for nextDeviate, a ScaledOutput (first, stride, scale, offset) and fillScaledDeviates. fillNoise then makes one batch call per time point, writing to grid.data + t with stride nT. That keeps the old draw order, voxels in order within each time point.

A test should compare plain gasdev calls with the batch on bytes: the values, the seed, the whole table, previous, the pending flag and the pending value's bits. It should use strided output with untouched sentinels in between. Counts should cover 0, 1, 2, 3 and values around the 2048-pair chunk boundary, both odd and even. Starts should include a fresh state, a mid-sequence state with and without a pending deviate, restart seeds -1, 0 and INT_MIN, and unusual positive seeds such as the largest one.